The page tool cannot send a preview such as --report or --explain to a file: --output only names the detection page. It also has no way to refuse answers files that only draw warnings. Users want previews written to a named file and a --strict option that stops before writing anything. Scripts need both.

The command-line table currently sets options.output for --output. A preview needs to know whether the user actually named a file or whether the field still holds the nvoutput.htm default. Comparing against that default string would be fragile, because someone could name nvoutput.htm on purpose. So the --output handler also sets an outputNamed flag. I add a --strict entry whose handler sets options.strict, and the usage text gains a paragraph on answers-file warnings plus the new exit-status case, 2 under --strict. The table's array grows to ten entries.

The existing help test already checks that every definition appears in usageText, so --strict is covered there. Here I want a parser test pinning two things. An empty command line leaves both strict and outputNamed false. Then "--strict --report --output r.txt" parses with no error, sets both flags, and stores "r.txt" as output. The program tests cover the rest: a preview written to the file, and refusal when the target is the answers file.